Two things in the editing card for a direction's entrance tests slow the clerk down. First, when a value typed into a list field is not in its list, the card's message goes to the main window's status line, which sits behind the modal card where the clerk cannot see it. The message should appear inside the card itself, beside its buttons, and stay inside the card when the card is shrunk to fit a smaller screen. Second, each new test row starts with an empty intake year. It should start in the intake year that the direction's tests are already entered for, or in the current year when they name an earlier year or none.

Today frmSD1::placeButtons creates Ok, Cancel and Komm2, wires them up and registers the help key. Nothing in the card catches a status message, so "value not found in list" reaches whatever status handler the main window set up. My plan is to add a word-wrapped QLabel named "StatusLine" to the card. It starts to the right of the help button column, at px(EdLayout::HelpLeft + EdLayout::ButtonWidth + 100). Its top sits a few pixels above Ok, and it runs to the frame's right edge, with the width clamped at zero so a narrow frame cannot produce a negative size. I then hand it to TakeStatusLine from platform/statusline.h. I still need to check what that call does on teardown and that it scopes to this card only. Keeping the line in the card is better than routing messages around the main status handler afterwards, because then it also works for cards opened over other windows.

fitInto has to carry the label along. At the moment it shifts only the three push buttons up by the difference between the whole and fitted heights. I'll widen that loop to QWidget pointers and include the label, found with findChild limited to direct children. The child may be missing if fitInto ever runs before placeButtons, so the loop gets a null check.

For the year: applyDefaults already blanks a field for KindSvid and refills the profiles for new rows. For KindSpPr I'll put EdNewTestYear(h.FilterId, today.year()) into the "Год зачисления" field, guarded by the text1 lookup in case the field is absent. The rule itself, the direction's year if it is later than this one and otherwise this year, belongs in that helper and should be checked there. The filter id of 0, meaning all directions, also has to resolve sensibly.

Tests should cover four cases: a direction whose tests carry next year, one with last year, one with no tests, and the all-directions filter. For a real direction, saving the row as it stands should store that year. A second test types an unknown discipline and checks three things: the card's label shows the exact message and is visible, the main handler never receives it, and the label lies within the card without overlapping Ok.